Undo does not fully bring back diagram settings. If a setting such as the active layers, the handles style or a snap grid option still had its default value when an undo step was recorded, and the user then changes it, undoing leaves the new value in place. The diagram ends up in a state that never existed. Undo and redo should restore every setting exactly as it was at each step, whether or not it held its default. This matters because users rely on undo to reverse changes to settings, not only changes to blocks.

Today a snapshot on the undo stack holds exactly what SaveToBytes(false) writes. The existing tests check this: the ClearUndoStack test compares the kept snapshot's State directly with SaveToBytes(false), and the large-diagram test compares each stored State with the bytes it recorded. SaveToBytes writes the root through WriteComponent with the usual streaming rules, so a root property that holds its default is left out. Restoring goes through LoadFromBinary and then ReplaceContent, which calls Clear() and then reads the stream. A property missing from the stream is never assigned. Clear() probably does not reset root settings such as ActiveLayers or the snap grid to their defaults, so the value set after the snapshot survives the undo.

I could make Clear() reset every root setting to its default. That would mean keeping a second list of defaults beside the property declarations, and it would also change what a plain load does. The narrower fix is for snapshots to write every setting of the root, defaults included. I would split the writing into a shared WriteOwnStream(everySetting) that sets options.RootDefaultsToo. SaveToBytes keeps its present output, and a separate SaveSnapshotBytes asks for everything. PushUndoStack and ClearUndoStack probably need to take their snapshots through SaveSnapshotBytes, and that still needs a look. ReplaceContent should also keep the previous content aside with SaveSnapshotBytes, so that rolling back a failed load restores defaulted settings too. The streaming side has to honour RootDefaultsToo. I still need to check whether that reaches nested persistent objects such as the SnapGrid, since both its Visible and SizeX are part of what has to come back.

As a result, snapshot bytes are longer than SaveToBytes output, and the two existing assertions break for a reason that has nothing to do with correctness. I don't want tests to depend on the exact snapshot encoding. Instead I'll add a ContentOf helper to the fixture. It loads a state into a scratch TvxDiagram on its own form with LoadFromBytes(state, false) and returns its SaveToBytes(false). Both tests then compare content against content. The chunking checks in the large-diagram test read State.Chunks() and State.size() directly, so they keep working on the real snapshots.

One edge case is a failed load. Because ReplaceContent's rollback now reads a full snapshot, the earlier state should come back even when settings were at their defaults. Another is the size of the first snapshot: it now carries extra bytes for the defaults. That is small next to the blocks, and chunk sharing between snapshots should absorb it.

The new test adds a block and pushes an "insert" step, then records the bytes. It then changes ActiveLayers to 6, sets hsVisio, flips the snap grid's visibility, grows its SizeX by 3, and pushes a "settings" step. It asserts that the result differs from before. After Undo, ActiveLayers must be 0 and the saved bytes must equal the earlier ones. Redo must give back the later bytes exactly.